There are three problems with the main window. When the settings window records a new show/hide hotkey, Tarn still holds the current hotkey. Pressing that combination in the key editor toggles the window instead of being recorded. With "show at cursor" on, the window can open partly off screen near an edge. It can also be larger than the screen under the pointer, for example after being sized on a bigger monitor. Finally, saving on exit ignores whether the settings file was actually written. The hotkey should be recordable, the window should always open wholly on one screen, and a failed settings write should be reported.

Today `MainForm` keeps its global hotkey registered for the whole session. `hotKeyReset` only deletes the old `hotKey` and calls `setupHotKey`. So while the user types into the settings window's key editor, the system grab intercepts the current combination before the editor sees it. The settings window already has a focus filter on the key editor, and it will report focus changes through a `hotKeyRecording` signal. I'll add a `pauseHotKey(bool)` slot that releases the grab with `setRegistered(false)` while recording and takes it again afterwards.

I'll keep two flags. `hotKeyRecording` says the editor has focus. `hotKeyPaused` says this pause actually released a grab. Resuming only re-registers when `hotKeyPaused` is set, so a hotkey that failed to register is not suddenly grabbed later. `hotKeyReset` needs care because the user applies a new key while the editor may still have focus. It clears `hotKeyPaused`, since the old object is gone. If the new hotkey registers and recording is still on, it pauses the new one at once. The window can also close with the editor still focused, and then no "stop recording" signal arrives. So I'll connect the settings window's `destroyed` signal to `pauseHotKey(false)`.

Placement at the cursor currently does `move(QCursor::pos() - QPoint(70, 50))` with no bounds. The existing test even expects (-60, -40). Near a corner the window goes off screen. On a multi-monitor setup, the stored size may be bigger than the pointer's screen. I'll put the arithmetic in pure helpers, `placement::fitted` and `placement::atPointer`, so they can be unit-tested with data rows instead of real screens. `MainForm` will supply the area through `screenAreaAt`. That helper uses the screen under the point, falls back to the primary screen, and returns an empty rect when there are no screens. For an empty rect the helpers return the input unchanged: the size as it was, and the window 70 px left of and 50 px above the pointer, as before.

The window frame matters. `resize` and `size()` act on the client area, but the visible window is `frameGeometry()`. I'll derive the margins from the difference between `frameGeometry()` and `geometry()`, shrink the client size so size plus frame fits the area, then place the frame-grown size. When the window is larger than the area it keeps the area's top-left. This mirrors the test row "larger keeps the top-left". A panel that moves the area's top down must also be respected.

`saveState` calls `configSettings->sync()` and discards the outcome. I'll use the error-reporting `sync` overload that `storeSettings` in the settings window also relies on, and return false if either the settings or the catalog failed. If only the settings failed, the error message becomes the settings error. If both failed, the messages are joined with a newline. The kept-file and open-failed cases still count as a successful catalog save. The `QSettings` include goes away here in favour of `QScreen`. `configSettings` is probably declared via `appsettings.h`, which I still need to confirm builds.

Tests should cover placement rows on a second-screen rect: plenty of room, both corners, exactly the area size, a larger size, an area offset by a panel, and the empty area. They should cover fitted sizes with and without margins, and an end-to-end `showAndHide` check at the pointer, the top-left, and the bottom-right of the primary screen. The hotkey pause would ideally be checked too: paused while recording, restored on focus loss and on window destruction, and no re-grab for an unregistered key.